With a large backlog in the transfer folder, every timer tick sorts the whole listing just to take the first few files. It also searches for leftover readiness-test files on every tick. Ticks should cost little more than one listing. Files must still be taken in the same order, and what the scanner remembers about waiting files must stay correct when the transfer folder changes.

Right now `timer_action` calls `list_plain_files`, which returns every name in order. It then marks `watches_` entries as seen, keyed by full path. It also calls `restore_stranded_free_tests` on every tick, which lists `*.kelvad-free` each time. With many thousand files, the ordering work and the extra listing are paid on every tick, although at most `most_passes_per_tick` files are taken. I will switch to a `file_listing` that hands out names lazily. On POSIX it uses a heap, so the order stays smallest-first. On Windows it keeps the file system's order. Its unordered `names()` feed the pruning step, which I move into `forget_files_gone`.

I will key watches by bare file name, so lookups match the listing directly. That means they must belong to one folder. When `input_path` differs from `watched_folder_`, I report reported entries as resolved under the old folder and clear them. `watch_of_current_file` and `retry_pending_step` must switch to name keys. The first of these should also recheck the folder, in case the path has changed since the tick's pruning.

Restoring runs when the folder is claimed, and otherwise only when `stranded_free_test_` is set. The readiness test that fails to rename a file back still needs to set that flag. Tests should cover the take order, a folder switch, and restoring after a failed rename-back.